The boleto QR code depends on an encoder entry point that libqrencode exports but does not declare, so we declare it ourselves with an extern "C" line. That holds only as long as every build of the library keeps exporting it with the same signature. A packaging or version change could break the link or the call without any warning. I want the report engine to stop relying on that undeclared function. The QR symbols must stay module-for-module identical to what libqrencode would produce, and the fast mask choice that makes boletos cheap to render must be kept.

Today Encode maps the level letter to a QRecLevel and to the two format level bits. It builds a QRinput in byte mode at the smallest fitting version and calls QRcode_encodeMask(input, 0) to get the symbol under mask 0. ChooseQrMask<W> then unmasks the data modules and scores all eight masks on bit rows and columns. If it can pick a mask with certainty it assembles the matrix itself. If not, Encode calls QRcode_encodeData and lets the library decide. The mask-0 step is the only reason for the extern "C" declaration at the top of the file. The library does not declare that function, so our declaration is a guess about its ABI.

The fix is to produce the mask-0 symbol on our side, in report/ReportQr.h. The encoder has to give the same modules libqrencode gives under mask 0, in a layout ChooseQrMask can read. I'm choosing this over keeping a weak or dlsym'd lookup of QRcode_encodeMask, because that only moves the fragility. I'm also choosing it over always calling QRcode_encodeData, because the library's own eight-frame mask search costs more than everything else the engine does for a boleto, and the whole point of ChooseQrMask is to avoid it. The public, declared QRcode_encodeData stays as the fallback, so the library is still the authority in doubtful cases.

ChooseQrMask should take the new mask-0 type instead of a QRcode. Its width becomes code.size, and its bytes come from code.modules.data(). The bytes must keep the library's convention: bit 0 dark, bit 7 set outside the data modules. Otherwise the unmasking and the fixed/data planes go wrong. QrFormatBits and ForEachQrFormatModule move out of this file into ReportQr.h, since the encoder needs the format information too. I need to check that the scoring code here still sees them through the include. The level-bits mapping also moves there as QrLevelBits. It must keep L 01, M 00, Q 11, H 10, and it must treat any other letter as M, as the old QRecLevel mapping did.

The control flow changes shape. The new encoder returns an optional: empty when the text does not fit the largest version, or probably when it is empty. In that case, and also when ChooseQrMask returns empty, Encode falls through to QRcode_encodeData with the level mapped from the same letter. That call either yields the library's symbol or returns null, and null becomes the existing TReportError "texto longo demais". Before, a failed mask-0 encode threw at once. Now the library gets the last word on refusal. The user-visible outcome should be the same, but I still need to confirm that empty input behaves as before. The letter now comes from level.toLatin1(), which yields 0 for non-Latin-1 characters. That falls to M in both mappings, which is consistent.

TQrCodePtr and FromQrCode remain for the fallback path. Nothing else in Encode should need the QRinput API anymore, so I should check whether any remaining QRinput includes or uses become unused. The QR cache in front of Encode is untouched.

Tests should pin down equality. For many inputs across all four levels and across version boundaries (the lengths where the smallest version steps up, up to the largest symbol), the matrix from Encode must equal the one from QRcode_encodeData. The mask-0 output from the new encoder alone should also match libqrencode's mask-0 symbol byte for byte, including the outside-data bit. Text one byte over the maximum capacity must throw the same error. Empty text and a non-standard level letter should each be covered.